The player name box on the title screen takes whatever is typed. Tabs, line breaks, DEL and other control characters end up in the saved name. Characters the save file's code page cannot hold, such as emoji, Hangul or accented Latin, are quietly garbled, both on registration and whenever an option click saves the record with the box's text. A box holding only blanks or control characters should count as empty. Control characters should be dropped before a name is registered. A name the file cannot hold should be refused with a notice, and nothing should be stored until the player changes it.

Today SaveData reads the option fields and then sets Record.Name = FixedName(Form1.Text4.Text()) before calling WriteRecord. So whatever sits in the name box, control characters and characters outside the file's code page included, is written out every time an option saves. The same raw text probably reaches registration through Command2, and whether the register button lights up probably depends on a check that treats a tab or a full-width space as content. That check and the registration handler still need a look to confirm.

For SaveData I want the name cleaned exactly as registration will take it: controls stripped first, then fixed to the record width. If that result still holds a character the code page cannot represent, I keep Record.Name as it was rather than writing a mangled name. I considered rejecting the whole save, but an option click should still store its setting, so only the name is held back. Registration should share the stripping and the code-page test, so the two paths cannot disagree. On failure it shows "この文字は名前に使えません。" titled "注意！" with OK only, and leaves PlayerName untouched.

The edge cases are these. Half-width and full-width blanks, "\t", and a mix of " \r\n", an ideographic space and "\x7f" must all leave Command2 disabled. Controls inside a name, C0 and C1 alike including U+0085, must vanish, so "\tもふ\n太\x7f郎\u0085 " registers as "もふ太郎", and the box shows that cleaned text afterwards. Emoji, Hangul and "café" must each be refused. A box of blanks should still behave as no name when Command1 is pressed and open a test play.

The test starts from a stored record with an empty name. It loops through the blank inputs, checking that Command2 is disabled for each. For every foreign name it checks the single message box and its text, title and buttons, that PlayerName stays "", and that Option6 stores FuaSpeed 3 while the stored name stays unchanged. Then it registers the control-laden name and checks the trimmed stored name and the box text, and finally checks the test-play notice for a blank box.